Importing data from Paradox tables gives no sign of progress and cannot be stopped. When a large table is read, the program seems frozen until the reader finishes or hits its time limit, and the user has no way to give up early. Swapping the converted tables in also happens without any feedback. The user should see progress while the tables are read and swapped in, and should be able to stop the reading. A stopped import should say so plainly and leave the current data untouched.

Today RunReader starts the external reader process and blocks in a single waitForFinished(limitMs). When that wait ends without the process finishing, it kills the reader and fails with the time-limit message. Nothing repaints while it waits, and nothing can interrupt it. ParadoxImport::stage and restage call convert, and convert calls ConvertParadoxTable, so no caller has a way to pass a progress object down. RunParadoxImport calls stage and then commit with no feedback at all.

I'll pass an optional Progress* down the chain: ParadoxImport::stage/restage → convert → ConvertParadoxTable → RunReader. The reader then waits in short polls and calls ProgressStep each time, which keeps the window responsive and lets the user cancel. The time limit is still checked against an elapsed clock. On a stop, the reader is killed and the conversion refused. ConvertParadoxTable already removes the sqlite file on failure, and stage already calls removeStaged when convert fails, so nothing is left behind. In the header, RunParadoxImport gets a ProgressFunction factory defaulting to empty, so existing callers and tests keep working. The factory may return nullptr, so a headless run simply has no progress. I'd rather have the caller supply a factory than have the import build a dialog, because that keeps the import free of UI. Each long step (reading, swapping in) gets its own short-lived Progress object.

When staging fails and the progress reports cancelled(), RunParadoxImport should show an informational "import przerwano" message instead of the failure path, and return false without replacing data. The commit step gets a progress window too, but only for display. Tests should pin down three things: a cancelled reading returns false, leaves no staged files and leaves the data unchanged; the timeout still fires with polling in place; and a null progress behaves exactly as before.